While the partial-design (add/remove block) window is open, removed beads should show the original picture that lies behind them, so the user can see what they are cutting away. Today this only partly works. Beads removed in an earlier opening should also show the picture when the window is reopened. A large removal should appear whole as soon as the mouse button comes up, and it is probably slow today because the picture is redrawn for every bead. Once the window closes, with OK or Cancel, removed beads should go back to showing the plain background.

Today `CPatternImageView::RepaintBeads` handles a removed cell in one of two ways, depending on whether there is a valid original. It offsets the view rectangle by the cell's clip and asks the painter to draw the whole original with `DrawFitCentred` into that one cell. Without an original it fills the part of the cell inside the view rectangle with the background colour. So every removed bead scales the full picture again. A filled rectangle on a 300 by 300 design means tens of thousands of fit-and-draw calls at the moment the button is released. That is why a large removal does not appear whole at once. Fitting per cell may also round differently from cell to cell.

I want the picture fitted once and then sampled. A new helper, `UnderLayer`, draws the original fitted and centred into a canvas the size of the view's picture (`GetWidth` by `GetHeight`) on top of the background colour, and keeps the pixels in `m_under`. `RepaintBeads` computes this pointer once, before the loop, and only when `removed` is set and the original is valid. The existing background branch then takes its colour from the under-layer at the same pixel, or from `background` when there is no layer, and the separate per-cell drawing branch goes away. This is cheaper and simpler than caching fitted pieces per cell, and every cell reads the same fitted pixels, so the cells line up with each other.

The cache has to be invalidated correctly. I key it on the original's pointer, and also on its width and height, because a pointer can be reused for a new picture. I also key it on the view rectangle, since zoom and scroll move it, on the background colour, and on the buffer still matching the view size. An empty size returns null. If the drawing fails or memory runs out, the layer is cleared and the code falls back to the background, so a removal is still painted. Cells outside the view rectangle keep their pixels as before. The index into the layer uses `rows.width`, and I should confirm that it matches `GetWidth`.

The dialog has to change as well. `CAddRemoveBlock::OnOK` and `OnCancel` post the pattern-changed message directly. I plan to switch them to a `PostPatternChanged` call on the view. Probably that repaints the removed beads without the picture, since the window is then closed. Whether reopening the window repaints the beads removed earlier with the picture depends on how the view knows the window is open. That still needs a look, and it may need a matching change in the open path.

The tests should pin down the user-visible behaviour. I build a picture twice the design's size, with its left half one colour and its right half another. First I remove a rectangle on the left, check that it shows the left colour, and press OK. The cell then reads -2 and shows grey 0x808080, and a neighbouring bead is unchanged. Next I reopen the window and check that the whole old rectangle shows the picture. A new removal on the right half should show the right colour while the bead beside it stays. The window's Undo should bring that bead back without touching the old rectangle. Finally, Cancel should return everything to background or bead.

A second test removes a 260 by 240 block on a 300 by 300 design. It renders the window once after the release and samples every sixth cell. Each sample must match its half, except the two columns at the colour boundary. Columns outside the block must show neither picture colour.